After choosing "Beenden" while the teacher login dialog is open, typing the right password ends the whole program instead of opening the teacher view. A correct login should always lead into the teacher view, even when the login dialog is the only window left.

Today frmLogin::cmdOK_Click calls unload() on the dialog as soon as checkPassword returns Right, and only after that hides frmStart and shows frmLehrer. Normally frmStart is still open, so nothing happens when the dialog closes. After mnuBeenden, though, the login dialog is probably the last visible window. Closing it first leaves the application with no windows, so it quits before the teacher view ever appears. I don't want to change how Beenden or the quit-on-last-window behaviour works in general. The simpler fix is to reorder: hide frmStart, show frmLehrer, then unload the dialog, so that a window is always on screen. I'll add a comment so nobody moves unload() back to the front.

The test opens the login through mnuLogin with a start.ini holding the password "x", triggers mnuBeenden, types "x" and clicks cmdOK. It checks that frmLehrer is visible and that processEnded is still 0, so it catches both the missing view and a quit that slips through.